The app has no way to put a screen over the whole window, overlay layer included, so an idle lock cannot hide what is on screen. Salary figures, alerts and toasts stay visible and tappable after the user walks away. The window needs a cover that hides everything beneath it from drawing, the dump, the script finder and taps. Underneath, all state must be kept. Focus and unread toasts should return when the cover is lifted. The window must also be able to report user input to whatever watches for idleness, so the lock knows when to engage.

Today the window stacks its children as the root controller's view, then presented controllers' views, then the overlay layer. `didAddSubview` and `insertScreenView` both push the overlay back to the top. Nothing sits above the overlay, so an alert or toast always shows and always takes touches. `recordToast` appends to a single capped list, and keyboard focus only moves through `setFirstResponder`. A lock screen therefore cannot sit anywhere in the stack without something showing through or being reachable.

I'll keep a cover controller in the window. Its view is added as a subview and forced above the overlay. Setting the cover's view opaque and full-frame would not be enough. The presenter test I want uses a cover that is transparent wherever it has nothing, and the dump and finder walk the tree by visibility, not by pixels. So I'll add a virtual `hidesSubview` on View that `isVisible` and the tree walks respect. The window overrides it to hide every child except the cover's view while a cover is set. Everything underneath keeps its state and keeps receiving answers. It is just out of sight, and a single `notifyChanged(ViewChange::Hidden)` tells observers that visibility shifted all at once.

Stacking needs one routine, `restack`. It brings the overlay to the front if it isn't last, and then brings the cover to the front if the cover is loaded, attached to this window and not already last. `didAddSubview` and `insertScreenView` both call it. That way a screen presented while locked, or a new overlay child, never rises above the cover. `layoutSubviews` already gives every non-overlay child the full bounds, and that covers the cover too.

Setting the cover has several cases. Setting the same controller again returns early. On the first cover I remember the current first responder weakly and move unread toasts into a separate held list. Replacing one cover with another runs the old cover's disappear transition and detaches its view, and it does not touch the saved focus or toasts. When a new cover goes on, I clear focus before adding its view, so nothing underneath keeps the keyboard. When the cover goes, I restore focus only if the remembered view still lives in this window. Held toasts are replayed through `recordToast`, so the cap applies. While covered, `recordToast` writes into the held list, so toasts raised under the lock wait too. After uncovering, the queued `runWhenUncovered` jobs run. I exchange the queue out first, so a job that sets a new cover or queues more work doesn't iterate a list it is mutating. `runWhenUncovered` runs a job immediately when there is no cover and ignores an empty function.

The idle lock also needs to hear about input. `noteUserActivity` forwards to a handler set from outside. The presenter and the script runner still need a look, to call it on touches, keys and commands. The presenter and the dump have to honour `hidesSubview` in their walks. Once the remembered password is read from the keyring rather than plain settings, the login screen probably also needs to wait for it.

The test should show that with a cover set, a label and a button underneath have no visible widget, there is no ink in the label's rect, and a tap on the button does nothing. The cover's own button should be visible. After the cover is removed, the label is drawn again and the same tap fires the button exactly once.